When a view cannot get the memory it needs while drawing, the allocation failure escapes out of the paint path, and the window can fail or be left without a picture. Each view should instead show a short notice that memory is short, and draw normally again on its next update.

Right now each view makes its picture with RemakeViewImage or an equivalent fill. It then opens a QPainter on the image and calls its render routine directly: RenderPicture, Draw with a scroll translation, or OnDraw. Nothing catches std::bad_alloc, so a shortage during drawing escapes the paint path. I want one shared helper beside RemakeViewImage. It opens the painter and runs a caller-supplied drawing function. On bad_alloc it ends that painter, fills the image with the background again, and writes a centred, word-wrapped message inset a few pixels from the edges. It returns false. The painter has to be closed before the refill, so it sits in its own scope.

Each caller then passes its drawing as a lambda. The param view's translate has to move inside the lambda, because the message painter must not be scrolled. The declaration and the message text go in the header, with a forward declaration of QPainter. The next update simply draws again, so nothing has to remember the failure. A test should make the draw function throw bad_alloc, then check that the result is false and that the image is refilled rather than left half drawn.